A blur filter at quality 2 currently runs its second pass along the y axis only, not as a full box in both axes. That makes quality 2 produce a softer-in-one-direction, asymmetric result. Quality 2 should apply the same square box twice, and the filter scenario test should check for that.

The filter scenario blurs a white square by 100 twips (radius 2, a 5 by 5 box) at qualities 1 and 2, then compares against a reference built with Box(square, 2, 2). For quality 2 the reference currently applies a second Box(want, 0, 2), so it expects the second pass to walk y only. That encodes the renderer's odd behaviour, where the later pass drops the x radius. A proper multi-pass box blur repeats the full box each time, so the second pass should cover 25 square pixels over both axes at once.

The rendering side probably needs its pass loop fixed so every iteration uses both BlurX and BlurY. I will look for the place where the x radius is zeroed or skipped after the first pass. The test then only needs the reference to become Box(want, 2, 2), with the comment updated to match. It already compares totals and per-pixel values, which pins down the second horizontal spread and should catch a regression to the y-only pass.